Dialogs and message boxes opened through the platform layer in the Qt build have no parent window, so they may appear detached from the main window or behind it. They should be owned by the main window while it exists, and stop referencing it once it is gone.

In main, the Qt backends for file dialogs, screen info and settings are registered with the platform layer, and they are cleared again after QApplication::exec returns. The frmMain window is a local object in main, so nothing in the platform layer knows which widget should own a dialog. Dialogs created from there probably get no parent, which is why they can show up unattached to the main window. I plan to add a small DialogOwner interface under platform/qt that holds the current main window, and call platform::SetMainWindow(&window) once the window is constructed and AddAboutEntry has run, before show().

Ownership has to end explicitly. The window is destroyed when main returns, so SetMainWindow(nullptr) goes right after exec returns, next to the other teardown calls, so no pointer to a dead window is kept. The dialog helpers, likely QtFileDialog and QtMessageBox, still need a look so that they ask for this owner and fall back to no parent when it is null. A test should check that the owner is the window after registration, is null after reset, and that a dialog built with a null owner still works.